When the handheld's contact store is made anew, for example after a reset or on a new handheld, its object ids start at 1 again. The desktop then cannot tell a contact with id 1 in the new store from the contact that had id 1 in the old one, so any links it keeps by object id can end up pointing at the wrong contacts. The store needs a stable, never-zero identity that stays with its file and differs for every fresh store. That identity should also be set once for stores made by older builds. It must be readable through the Pocket Outlook application API and carried in the contacts transfer file header.

Right now the schema creates only the `contact` table, with `oid INTEGER PRIMARY KEY AUTOINCREMENT`. Within one file, AUTOINCREMENT keeps ids from being reused, but once the file is deleted the next store begins at 1 again, and nothing records that this is a different store. I want one number that lives in the database file itself. Something derived from the path or the time would not work: the path is the same after a reset, and the file is what actually vanishes. So I add a `store(generation)` table to the schema string and seed it in the same SQL: `INSERT ... SELECT random() | 1 WHERE NOT EXISTS (SELECT 1 FROM store)`. Setting the low bit makes the value odd, so it can never be 0, and 0 can keep meaning "none" for callers. Because the schema runs with IF NOT EXISTS, the same statement covers a store from an older build. That store gets a generation the first time this build opens it, and later opens keep the value because the row already exists.

Reading the value needs `ContactStore::Generation`. It takes the db lock, selects the single row and converts it to uint64_t. An empty table means ERROR_INVALID_DATA, any other SQLite failure reports the db error, and a zero value is also treated as invalid data. `PocketOutlookApplication::GetStoreGeneration` forwards to it and returns ERROR_NOT_READY when there is no store, which is the case before Logon. Outside this file, the header comment about ids needs rewording to say they are unique only within one store. The transfer writer should put the generation into the contacts file header and fail if it cannot be read, because a header with 0 would look like an unknown store. The categories file does not need it.

The tests should cover four things. The value must be nonzero and the same across two connections to one store. After the files are deleted and the store is reopened, the first new contact must get the old first id while the generation differs. An application that is not logged on must give E_FAIL with ERROR_NOT_READY. A hand-built older store must get a generation on its first open, keep it across reopens, and still hold its existing contact.